The simulated scanner's finger window should stay usable while the program's enrolment, verify or any other modal window waits for a finger. The simulated terminal has no such window, so nobody can put a finger on its sensor. Drubex under ATT_TERMINAL_SIMULATOR should show one beside the shell.

Right now SimulatedScannerPanel is a plain QWidget. It owns its own finger spin box, connected check box, state label and refresh timer, and it has a private refresh(). The terminal needs a close sibling of it: a finger number, a way to present and lift a finger, and a state label. Copying the scanner panel would duplicate all of that. Instead I move the shared window into a SimulatedDevicePanel base. Each device then supplies only its state() text. The base is probably also where the panel stays clickable during another window's modal wait, but that still needs a look. SimulatedTerminal needs finger() and defaultPresence() getters so its panel can show its state.

In main, the terminal panel needs WA_QuitOnClose off, so that closing the shell ends the program. A test should drive enrol, verify and identify through the panel's spnFinger, btnPresent and btnLift while the modal wait runs. It should check lblState reads "No finger on the sensor" and "Finger 7 on the sensor", and that finger 8 is "Unknown user!".